The debug dump of image-process stage settings needs a readable name for each stage id, including ids the driver knows by name but cannot run. Ids with no name should be reported as unknown rather than mislabelled, so the log reads correctly.

Today FindImageProcessStage maps an id to a row in the stage table, and only stages that can actually be built and run have a row. The log dump cannot use that table for names, because some ids, such as 0x18 ("Quelder Duplex to Face Down") and 0x1B ("R2 Shift bug"), have a known name but no implementation. I am keeping names in their own lookup, ImageProcessStageName, declared with the dump in StageVariableDump.h. I am not adding placeholder rows to the stage table, since chain building would then accept stages that cannot run.

The edge case is an id that has neither a name nor a row, such as 0x24. Its name lookup returns nullptr, and the dump still needs a look to confirm it handles that cleanly. This chain test file needs the new header. The test should pin down that named-but-unimplemented ids return a name while FindImageProcessStage stays nullptr for them, and that 0x24 gives nullptr from both lookups.